The rules for remembering and forgetting device IDs, and for updating product choices when channel names are saved, sit inside the main window's button handlers. Nothing can check them without a window. They should belong to the settings object, with the same behaviour as now, so a plain unit test can pin them down and the window code only shows their result.

Right now MainFrameWnd::SaveDeviceId looks up the ID in settings_.knownDeviceIds itself. If the ID is new, it puts it at the front and inserts a combo item at position 0. DeleteDeviceId erases the entry at the combo's current index, then makes the first remaining combo text the ID in use, or an empty string when nothing is left. FillChannelCombo skips empty product choices. SaveProductConfig adds each channel name not yet among productChoices and sets productNames. I am moving each rule into Settings: UseDeviceId returns the index, ForgetDeviceId, ChannelChoices and SetChannelNames. The window then keeps only the widget work. It can tell that a new ID was added when the combo count falls below the known count, because the combo mirrors the list. ForgetDeviceId does nothing for an index out of range, where the old code checked this against the vector size. The ID in use then comes from the list, not from the combo text.

Tests should check that the newest ID comes first and that a known ID keeps its index. They should also check that an out-of-range forget changes nothing and that forgetting down to empty leaves an empty ID. For channels, a repeated name is added once, empty choices are left out of ChannelChoices, and unset channels stay empty.